The host file system decides whether a file's times have "settled" by reading the real wall clock. Tests of that rule therefore depend on timing and can be flaky. The base file-system interface also supplies default behaviour for a few calls, so wrappers and fakes can quietly inherit host-like logic they were never meant to have. I want the host file system to take its time source from whoever constructs it. I want every call on the interface to be implemented explicitly. The host also needs to compare two files' contents, set a file's modification time to the nanosecond, and resolve a host path to its real form.

Today the FileSystem interface declares ordinaryFileStat and timesSettled as ordinary virtuals with bodies in the base class, and File::writeAt is virtual with a default too. The settled check compares against the system clock directly; the existing test builds its FileStat values from system_clock::now() and hopes the two readings stay close. HostFileSystem is built from a DriveMap alone, so nothing can be injected. I'll make those calls pure in the interface and give HostFileSystem a Clock reference alongside the DriveMap, so timesSettled reads m_clock.nanosecondsSinceEpoch(). Keeping a base-class default that calls the real clock would leave every wrapper silently bypassing a fake, which is the trap I'm removing. The forwarding test wrappers will have to forward each call, including the new ones.

The settled rule itself moves into the host implementation. Times with zero nanoseconds in both modification and change time mean a file system that keeps whole seconds, so the window is two seconds. Otherwise it is twice the coarse realtime clock's resolution, with a 10 ms floor, computed once. I take the later of the modification and change times, because the change time normally follows any content or mtime change, but a program can set mtime ahead. The check is strict: latest plus window must be less than now. A time in the future therefore never settles.

ordinaryFileStat gets a one-look-up path for names without wildcards. I stat the host path and accept only a regular file whose name is not hidden, so a drive root or directory gives nothing. With wildcards I fall back to exists followed by stat. If the file disappears between the listing and the stat, absentIfNotFound turns that into no file. fileStatOf now lives here rather than in its own header, which the host file probably no longer needs.

The mutating calls carry the details that matter. For rename, the interface promises never to replace the target. I use renameat2 with RENAME_NOREPLACE, and where the file system rejects it with EINVAL or ENOSYS I fall back to link then unlink, undoing the link if the unlink fails. If toHost resolves the target to the source itself, the names differ only in case. Then I build the destination from the source's directory and the last component of the given name, so the entry takes the new case. Replace uses plain rename and then fsyncs the directory so the swap is durable. For copy, I refuse a directory source with EISDIR, and I refuse a target with the same device and inode, because O_TRUNC would empty the source. The copy runs in the kernel: copy_file_range first, then sendfile from the same offsets once EXDEV, EINVAL, ENOSYS or EOPNOTSUPP shows the faster path isn't available.

The new calls are simpler. sameContents reads both files in 1 MiB blocks side by side. It stops at the first difference in count or bytes, and reports equal once a short block matches. setModifiedTime uses utimensat with UTIME_OMIT for the access time. realHostPath defers to the DriveMap.

Tests should drive timesSettled through a FakeClock instead of the wall clock. They should cover these cases: changed now, within a tick, 200 ms and an hour ago, in the future, whole-second times under and over two seconds, and a modification time set ahead of the change time. The ordinaryFileStat test should keep checking agreement with exists and stat, including for a drive root and a missing file in a subdirectory.